An I, J or K word whose value is not a number, such as "IABC" in a FANUC program or a misspelt HEIDENHAIN I word, is not reported today. The bad value may be quietly read and used as an arc centre, tilted-plane angle or cycle parameter. Such words should be reported as unreadable text, the same way other words with bad values are. HEIDENHAIN's lettered I words (IX, IPA, IA and so on) must keep working.

ReadArcCentreWord steps over the letter and then branches on the last G code: tilted-plane angles, HEIDENHAIN I words through ApplyHeidenhainIWord, and finally ReadValue for the centre or OSP canned-cycle values. Nothing checks that a number actually follows the letter, so a stray letter or symbol reaches ReadValue unchecked. I want to call CheckWordValue right after the letter and return early when it reports anything other than UNREAD_TEXT_NONE. That check sits before every branch, so tilted-plane angles are covered too. Checking separately in each branch would repeat the same call and would probably miss one.

The catch is HEIDENHAIN, where I followed by letters is a legitimate word. So the early check applies unless the axis is X, the dialect is HEIDENHAIN and the next character is a letter, either upper or lower case. In that case ApplyHeidenhainIWord still gets its chance. If it does not recognise the word, I call CheckWordValue afterwards, so the unknown word is reported by name, and return without falling through to ReadValue. The check uses *position - 1 as the start so that the report includes the letter. Tests should cover a non-numeric I, J or K in a non-HEIDENHAIN dialect, a known HEIDENHAIN I word like IX still applying, an unknown HEIDENHAIN I word being reported, and a plain numeric I that keeps its value.